Resizing uploaded pictures in the shop is slow. Each picture list goes to the server under the same name as the one before it, replacing it, and the resize script runs for one list at a time. I want several resize requests running at once, each on its own part of the list, so photo uploads for large catalogues finish sooner. While doing this, parts must not overwrite each other on the server. A run that has been stopped must still refuse the shop-script requests cleanly, and each refused request must get its own answer.

Right now `PidePagina` adds the run's token to the URL and checks `detenida_`. If the run is stopped, it returns a `RespuestaWeb` whose error reads "ejecución detenida: " followed by the reason. Otherwise it calls the blocking `PideLeePaginaWeb`. So every page request waits for the one before it. `NombreTrabajoRemoto` gives each work file a token-specific name, but only for the fixed names in `kTrabajo`. A list such as "imgart_3.txt" would either pass through unchanged or never get the token. Since all picture lists used one name, each upload replaced the previous file, and nothing could run side by side.

I'm adding a non-blocking pair to the service. `EmpiezaPagina` starts a request and returns a number. `PaginasTerminadas` returns the ones that have finished. Both sit on a `PeticionesWeb` built on curl multi, and it is created lazily. I'm not spinning up threads that call `PidePagina`, because the curl handle is thread_local and keeping everything in one multi handle is simpler to drive. The stopped case needs extra care. A request that is refused before it starts still needs a number and an answer. So I queue it in `rechazadas_` under a negative number taken from `--ultimaRechazada_`. Real requests presumably number from the positive side, so no two answers share a number. `PaginasTerminadas` returns the queued refusals first. When there are refusals it polls the real requests with a zero wait, so the caller gets the refusals without blocking. I'm pulling the refusal text out into `RespuestaDetenida` so `PidePagina` and `EmpiezaPagina` build exactly the same answer. The condition stays as it is: only URLs that actually gained a token are refused.

For naming, I'm adding a pattern for "imgart_N.txt" or "imgfam_N.txt" with N from 1 to six digits and no leading zero. It becomes "imgart_<token>_N.txt": the token goes before the part number, so the parts stay distinct and still carry the token. Anything else falls through to the old `kTrabajo` rule.

The picture-upload phase has to change as well. It needs to upload "imgfam_2.txt" and similar files, call dimensiona.php with `parte=`, and log the concurrency ("4 dimensionados a la vez"). That work probably belongs in the new upload module. Tests should pin down the part names and the per-part URLs. They should also check that a stopped run hands back a refusal for each started request, each under a distinct number.